In the recursive delete, linked folders (symbolic links and junctions) are removed through raw RemoveDirectoryW calls in two different places, next to a helper that already exists for files. Both places should go through one helper that says its intent: remove the link itself and never what it points to. Behaviour must not change.

Today removeTree calls ::RemoveDirectoryW directly in two places. One is the top-level case, where the root carries FILE_ATTRIBUTE_REPARSE_POINT. The other is inside the depth-first loop, where a directory child is removed with a bare RemoveDirectoryW while files go through deleteFile. The comment "remove the link, never what it points to" sits only at the top-level site. That hides why RemoveDirectoryW is the right call: it removes a link without following it into the target's contents. I want a small removeLink wrapper next to deleteFile that returns whether the call succeeded and carries that comment. Both call sites then read the same way, and the loop's isDir branch mirrors the file branch. The wrapper only returns the bool, so ::GetLastError() right after the call is untouched and still feeds isGone and osError.

In the loop, ordinary folders are pushed onto the stack and skipped before this call, so it only ever removes linked folders there and the name fits. The behaviour is identical either way. Tests should pin that unchanged behaviour down. Removing a tree that contains a junction to an outside folder must leave the target's contents in place. A root that is itself a link must lose only the link. A path that has already vanished must still count as success through isGone.